The sub oscillator works out each wave's slopes one way when it renders a step and another way when it fills in recorded steps. For waves 5 to 7 with a steady DCW, the recorded path uses the cached slopes while render works them out directly, so the batch output may not match render bit for bit. Whether the DCW held still is tracked by a flag that `recordStep` maintains, which depends on how records are filled and covers every step written, not just the ones asked for. The recorded values should always match what render gives. The main PD oscillator has the same duplicated logic and should follow the same rule.

Today `render` picks slopes per wave inline. Waves 5 to 7 call `waveSlopes<w>` at ratio 16 because working them out is cheaper than looking them up. Waves 0 to 4 go through `currentSlopes`, which recomputes only when the wave or DCW changed. Anything else gets empty slopes. `recordedValues` has its own rule in the private `recordedValue`. It holds `currentSlopes(w, dcw[0])` for every wave from 0 to 7 whenever `dcwMoved` is false, and otherwise computes per lane. So for waves 5 to 7 with a steady DCW, the two paths reach their slopes differently. If the cached look-up and the direct computation can differ in their low bits, recorded output drifts from render. I still need to check whether they can, but the two paths should not depend on that.

The `dcwMoved` flag is the second weak spot. It is reset only by the write at i == 0, and it summarises every step recorded so far. If `recordedValues` asks for fewer steps than were recorded, a DCW change after `count` makes it give up the kept slopes for no reason. It also relies on callers always recording from index 0. I would rather derive "steady" from the data itself: check that the first `count` DCW values share the bits of the first one. That loop is cheap next to the per-step wave evaluation, and it lets me drop both the flag and the bookkeeping in `recordStep`.

The fix is one policy, written once and used by both paths. A compile-time predicate says which waves are worth keeping slopes for, which is 0 to 4. The "res" waves are excluded because computing them directly is cheaper, and the last wave has no slopes at all. A helper then takes a pointer to the DCW and an optional pointer to kept slopes. It returns empty slopes outside 0..7, splats the kept slopes when they are given, and otherwise computes lane by lane at the given ratio. `render` becomes the scalar case with the kept slopes always present for 0..4. `recordedValues` passes the kept slopes only when the DCW held still. The four-at-a-time loop with its scalar tail is the same in both oscillators, so it also becomes a lanes helper that passes either a lanes value or a float, and the lambda picks its type from that. `PdOscillator` gets the same treatment with its own ratio. Its recorded path already kept only 0..4, so this brings the sub in line with it.

There is one edge case. The same-bits check reads `dcw[0]` and needs `count > 0`. The old code would call `currentSlopes` on a stale `dcw[0]` even for an empty batch, which also updates the cache. I return early when `count <= 0`, so an empty call does nothing. Comparing bits rather than values keeps -0 and +0 counted as different, and a NaN counted the same as another with the same bits, which matches the old flag.

With `recordedValue` gone, the private section keeps only `valueOf` and the cache. `StepRecord` keeps just phase and DCW.

Tests should pin down that `recordedValues` matches `render` bit for bit for every sub wave, in both `Lanes4` and `PlainLanes4`. They should cover a steady DCW and a moving one, counts that are not multiples of four, and waves 5 to 7 in particular. Another case records more steps than it reads back, with the DCW changing only after `count`. A `count` of 0 should write nothing and leave later renders unchanged.